The fault table for the load-and-program sequence leaves several failure paths unchecked. Today it covers only some steps: the reset command failing to go out, the load command getting a wrong reply or none, the load-end, type, length and checksum commands failing to be written, a length reply carrying a line end, and a checksum reply that is not a number all have no row. A regression in any of these would go unnoticed. Every step of the sequence should have its failure outcome pinned down: the status returned and where the traffic stops.

FAULT_CASES is a table of Row entries. Each row names a fault, the status code the sequence should end with, the ASKED value, and what the traffic should end on, with an optional mask after that. A .Sim call then attaches a simulated fault of a given FaultKind to a command. Judging from the existing rows, a leading "!" on the expected last entry marks a write that failed, for example "!" + Frame(CMD_LOAD) for the load command that is never sent. The table already has rows for a failed load write, failed data chunks, an unplug during the data, and missing replies to load-done, set-type, set-length and get-checksum, along with a corrupted byte and a failed program write. The gaps are mostly the FailWrite case for commands that only have a NoReply row, and a few WrongReply cases.

My approach is to fill the table step by step, not to write separate tests. The table already drives the full sequence against the simulator and checks both the status and the last traffic item, so each new failure costs one row. For reset, load-done, set-type, set-length and get-checksum I add a FailWrite row that expects "!" plus that command's frame and the step's own failure status: STATUS_RESET_FAILED, STATUS_LOAD_END_FAILED, STATUS_SET_TYPE_FAILED, STATUS_SET_LENGTH_FAILED and STATUS_CHECKSUM_QUERY_FAILED.

The reply cases need more care, because they record behaviour that is easy to get wrong. For CMD_LOAD, the expected last entry in both the wrong-reply and the no-reply rows is "data". That suggests the load reply is checked only after the data has gone out. An "NG" reply ends in STATUS_NOT_COMPLETE, matching the existing "reset answered wrongly" row. No reply at all surfaces as STATUS_LOAD_END_FAILED. I should check the sequencing code to confirm that this split is real and not a quirk of the simulator before I fix it in the table.

For CMD_SET_LENGTH, a reply of "OK\n" should not count as acceptance. The row expects STATUS_NOT_COMPLETE with the traffic ending on the length field, which pins down that the reply comparison is exact and does not trim a trailing line end. For CMD_GET_CHECKSUM, a reply of "X" gets an answer, so it is not a query failure. It should land on STATUS_CHECKSUM_MISMATCH, the same status as a real mismatch from corrupted data. The existing EmptyChecksumReplyFailsAndKeepsTheValue test covers the empty reply in the protocol layer, and this row covers a non-numeric reply at the sequence level.

The rows go next to the existing rows for the same command, so the table still reads in sequence order. I pass no mask on the new rows, so they probably use the row default. I still need to confirm what that default means for these steps. Each row has a distinct label because the labels probably name the test instances. In some other test files, tests are being folded together or dropped in the same pass, which is separate from this table. What the new rows must pin is the exact status per step and the exact stopping point in the traffic, including the "!" failed-write marker.